In the desktop program's event-cameras dialog, the folder is the smallest unit a user can act on. Removing a row drops every camera in that row's folder, and making a camera the reference only moves its whole folder to the front, so the first camera in that folder becomes the reference. When several cameras share one folder, there is no way to leave one of them out of the time-change search, and no way to pick any camera but the first as the reference. The dialog should let each camera be removed or made the reference on its own, and the command-line tool should compare exactly those cameras in that order.

Today `MatchClocksCommand` always starts from `options.paths`. It lists their files with `FoldersFiles`, identifies them with `Cameras` under a "files identified" `ProgressLine`, and checks the initials with `InitialsError`. Before identifying them, it prepares the evidence folder from the same `options.paths` and takes `total` from `FileCount(*paths)`. So whatever cameras a folder holds, all of them get compared, and the reference is the first camera of the first folder. The dialog could only express a choice by reordering or dropping folders. That is the real cause: the tool has no input finer than a folder.

The dialog already has the cameras as the tool printed them in its camera and file lines. So I'll let it hand those lines back. With `--for-window` find and `"-"` as the only folder, the tool reads cameras from standard input through `ReadCameraLines` instead of scanning folders. I considered a different approach: adding flags that name excluded cameras or a reference camera by name. That would need a new matching scheme, and names may clash across folders. Sending back the exact lines the tool produced round-trips cleanly, and it keeps the dialog's order as the comparison order. I'll keep the existing path as `FoldersCameras`, which still does listing, identifying and initials, and return an optional with the error. Both branches then report through the same `--match-clocks:` message and `kExitBadUsage`.

Several things follow once cameras can come from input. First, the evidence folder check must use the cameras' own folders, collected uniquely and in order by `CameraFolders`, because `options.paths` is just `"-"` in that case. Second, `total` has to be the sum of each camera's `files.size()` instead of `FileCount` over listed paths. Third, the "files identified" stage no longer runs for given cameras, which is probably why the dialog's `kFindStages` drops from 4 to 3. That still needs checking against what the dialog counts for the folder-based run.

For given cameras I still want to fail early if a folder has vanished or become unreadable since the dialog read it. `GivenCameras` therefore runs `FoldersFiles` over `CameraFolders` and discards the listing, keeping only the error. A file deleted inside a folder that still exists is not caught there. The later timing step already leaves out files gone since the folder was read, so that case should still be handled.

On the dialog side, `EventFinder::Start` splits into `ReadCameras` and `FindTimeChanges`. `FindTimeChanges` writes camera and file lines to the process's standard input. `RemoveChosen` keeps the unchosen rows and records the removed ones in `m_removed` by folder and name, so they stay out when folders are re-read. `MakeReference` sets `m_reference`, and `TakeCameras` puts that camera first. Adding a folder again clears its removed entries. `m_folders` becomes `FoldersOfRows`, the folders that still hold a shown camera's files. I should confirm that initials checking still makes sense when the dialog supplies cameras directly, since `InitialsError` only runs on the folder path now.

Tests should cover these points:
- Given lines on input with `"-"` produce answers only for those cameras, with the first given camera as the reference, even when a folder holds more.
- A camera whose folder no longer exists yields the bad-usage exit with the folder error.
- Malformed lines, or a camera without files, are rejected.
- The evidence folder check sees the cameras' folders rather than `"-"`.
- The ordinary folder invocation behaves as before.